Today the app shows nothing for the main streams until the network answers. Offline, or at a slow start, the window stays empty, and the reader loses their place across quits. The last pages of the main streams should be kept on this computer and shown straight away at a signed-in start, opening at the place the reader left. A refresh should keep the reader's place. Revoking credentials should also delete the posts stored on this computer.

The app delegate's header forward-declares its parts and keeps raw pointers to the ones it talks to later. The StreamPresenter it builds today is never kept: the constructor creates it and drops the pointer. Now the presenter has to get the store once a signed-in start makes one, and it has to save the reading place at quit. So the delegate needs a member for the presenter, a member for the PostStore, and forward declarations for both types. The store is made only in startSignedIn, not in the constructor, because a start that is not signed in should not open the post database. The header should state that the pointer stays null until then.

I also add a postStore() accessor that returns a pointer, not a reference. Every other accessor returns a reference, but this one can be null, and callers must be able to check for that. When the credentials are revoked, the delegate erases the open store, or, when none was opened, removes the files at the default path. A test should pin down that postStore() is null before a signed-in start and non-null after it. It should also check that revoking erases the stored pages in both cases.